When a stop is requested while a trace switch-on is still unanswered, the board may already be tracing, but nothing tells it to stop. A switch-off should go out exactly once whenever a switch-on may have reached the board and no switch-off has been confirmed since.

Today `transact` only reports success or failure, and `sendFrame` returns -2 both when the write fails outright and when it is short. The thread cannot tell "nothing left the port" from "bytes went out but no answer came back". Only the second case can leave the board tracing. I want a monotonic count of frames that reached the line, whole or in part, kept in the link and read through `framesWritten()`. The caller compares it before and after a switch-on. A partial write counts, since part of a frame may already be on the wire. A negative return or zero bytes does not count. A counter suits this better than a per-call flag because `transact` retries, and any one attempt may have reached the board.

Tests should pin down three cases. An unanswered switch-on followed by a stop writes the switch-on and then exactly one switch-off. A queued switch-off adds no second one. A switch-off that was confirmed before the stop leads to no extra write.